The disk tool's get and put commands are careless with host files. get opens the named output file and overwrites anything already there, so a mistyped name can destroy a user's own file. If either command is given a FIFO, it blocks forever. put also reads its input whole with no upper bound, even when the file cannot possibly fit on a disk.

The wanted behaviour is this. get refuses to replace an existing host file and says so; standard output via - still works. Neither command ever waits on a FIFO. put rejects an input larger than a whole disk. In every refusal the tool exits with status 1.

Today the get path writes with a std::ofstream opened on the output name. That truncates whatever file is already there, and it would block opening a FIFO until some reader appears. The put path opens an std::ifstream and drains it through istreambuf_iterator into a vector. That stalls on a FIFO with no writer, and it pulls in any amount of data before disk.Write gets a chance to complain. Failure reporting is only a single "cannot be read" or "cannot be written", so the user never learns why.

I want plain POSIX file descriptors here, so the open itself decides what is acceptable. The project probably already has a helper in core/PlainFile.h, OpenPlainFile, together with OpenFailureText. I still need to check that it refuses non-regular files without blocking (likely by opening non-blocking and checking fstat) and what reasons it reports. Reusing it keeps the FIFO rule the same as the rest of the code base instead of inventing another one. For writing, O_CREAT | O_EXCL gives "never replace" atomically, which a stat-then-open check would not. EEXIST gets its own message pointing at - for standard output. Any other error goes through OpenFailureText.

On reading, I loop read() in 4096-byte chunks and stop once the vector has grown past the limit. The limit is TQfsDisk::Sectors times SectorBytes, computed as size_t so it cannot overflow. The loop condition checks the size after each read, before the chunk is added, so at most one chunk past the limit is ever held; after that it reports "larger than a whole disk". A negative read return is reported as "cannot be read". A file that is exactly disk-sized passes the bound, and disk.Write can still refuse it for lack of space, which is fine.

On writing, I loop until every byte is out and stop on a zero or negative return. Success requires all bytes written and a clean close. If anything fails, I unlink the name so no truncated file is left behind. That unlink is fine because O_EXCL guarantees we created the file ourselves. Standard output keeps its existing branch. The fstream headers go away, and fcntl, unistd and cerrno come in. The header comment should say that get never replaces an existing file and that neither direction waits on a FIFO.

The end-to-end test should put a small listing in and get it back via -, byte for byte. Then each of four cases must exit 1, run under timeout so a hang fails the test instead of stalling it: get onto an existing keep.txt, get onto a FIFO, put from a FIFO, and put from a 400000-byte file. After all of that, keep.txt must still read "mine".